Several MEX entry points finish their frame call with the same copied block of code. It prints the collected illegal-vector warnings, clears them, raises the stored failure after freeing the result array, and otherwise hands the result back. Keeping these copies in step is error-prone. I want one shared way to end a frame call, so that every entry point reports and fails in the same way.

At the end of mexFunction here, as in the weighted-rhs and system-operator entry points, the code walks the CFrameWarnings collection. It calls NMexGlue::PrintIllegalVectors on each CIllegalVectorList and then clears the warnings. If sFailure is non-empty it destroys pmxResult and calls mexErrMsgTxt. Otherwise it stores pmxResult in the output slot. The order matters: warnings are printed before the error, and mexErrMsgTxt does not return, so the array has to be freed first or it leaks. Copy-pasting this block invites drift, for example one file that forgets to free the array or prints after erroring.

I'll add a helper in a new mexglue header, EndFrameCall, that takes the warnings, the failure text and the result array, runs that sequence and returns the array to assign to plhs. Returning the pointer, rather than passing plhs and an index, lets each caller keep its own OUT_RESULT or OUT_IMG slot. This file then no longer needs the IllegalVectorReport include or the CIllegalVectorList using-declaration. The helper probably includes the reporting header itself. A test should pin down that warnings print even when a failure is raised, that the array is destroyed on failure, and that on success it is returned unchanged.